The panoramic command's outputs and options still use a mix of Italian and inconsistent English. It writes passi.csv, assi.csv and geometria.csv. Its direction option is called --inverse, and the JSON and text summaries also say "inverse", while the other scan commands now describe the same idea as running the scan the other way. The figures on its own summary lines are printed raw rather than formatted the way the other commands print theirs. The command should write steps.csv, axes.csv and geometry.csv, accept --reverse, report "reverse", and print its summary figures consistently with the other commands.

Right now `Esegui` for the panoramic command computes the trajectory, then hands `ScriviUscite` three named outputs. These are "passi.csv" for the step file written by `ScriviSuFileCSV`, "assi.csv" for the axis states from `StatiCsv`, and "geometria.csv" for `GeometriaCsv`. It reports `t.InvScaricamento` in three places under the word "inverse": the "inverse" key of the JSON "panoramic" object, the "inverse"/"forward" choice in the printed line, and the `--inverse` flag registered in `AggiungiComandoPanoramica`. The "summary:" and "targets:" lines pass the `stat[RIEPILOGO_...]` values straight into `printf`.

Everything else the user sees is in English, so the Italian file names stand out. "Inverse" also describes the option poorly, because what it really does is run the scan the other way, with the arm turning in the opposite direction. The linear and cephalometric commands are moving to steps.csv and axes.csv in the same pass. For the panoramic command to match, "passi" becomes "steps", "assi" becomes "axes" and "geometria" becomes "geometry". The flag, the JSON key and the printed word all become "reverse", and the help text now spells out what reversing means. `o.inversa` keeps its field name, since it is internal.

I could have kept `--inverse` as a hidden alias so existing invocations keep working. I prefer one clean spelling, because the commands are being renamed together and a stray alias in one of them would be the kind of inconsistency this work is removing. The order of the three outputs passed to `ScriviUscite` stays the same, so the "written:" line, which indexes `scritti[0]`, `[1]` and `[2]`, still names steps, axes and geometry in that order.

For the summary lines, I wrap each `stat[...]` value in `PerTabella`, the same helper the other commands are adopting for their printed figures. That way one run's console figures look like another command's. I still need to check exactly what `PerTabella` normalises. It is probably how values already look in the table `StampaRiepilogo` prints, and the summary lines should agree with that table. Apart from the "reverse" key, the JSON path does not change here, and `mMin`/`mMax` in the panoramic line are printed as before.

The renames are breaking changes for anyone who scripts against the old file names, parses the "inverse" JSON key, or passes `--inverse`. Any documentation, examples or scripts in the project that mention passi.csv, assi.csv, geometria.csv or `--inverse` still need a look and an update, and the same goes for any downstream reader of the JSON key. The `--asymmetric` and `--two-axis` flags stay as they are.

A test should pin down several things. A panoramic run must write exactly steps.csv, axes.csv and geometry.csv into the output folder and no files under the old names. `--reverse` must be accepted and set the reverse direction, and `--inverse` must now be rejected as an unknown option. The JSON must carry "reverse" reflecting the flag and no "inverse" key. The text line must say "reverse" when the flag is given and "forward" otherwise. The "summary:" and "targets:" lines should print figures the same way the other commands' summary lines do for the same kind of value.